When a screen such as the main menu comes up under a pointer that has not moved since start, the button under the pointer lights up at once. The flow test currently expects that. What is wanted is that a screen coming under a still pointer lights nothing, and a button lights only once a pointer event reaches it. The cursor should still stand at the pointer from the first frame. A click before any move should still press the button, and a button lit by a move should stay lit when the pointer leaves the window. The flow test should hold the game to this.

Today the flow test for the first frame expects the main menu's Play button to be lit right after the menu settles, though the pointer has not moved. The test then relies on that lit state when the pointer leaves the window, asserting Play is still hovered. The wanted behaviour is different. A still pointer should not light anything. The test has to state that and stop building its later steps on a light that should never have come on.

After Settle, I expect Play and Exit both unlit, and I also check that the window manager's GetHoveredWindow returns nullptr. That pins down that no hover was recorded, not merely that the buttons' flags are false. The click-before-any-move part stays as it is. SDL sends that click at its record of the pointer, and it still has to press Play and ask the new player for a name. That shows hit-testing works without hover.

For the leave part, I first check that Play is not lit after the name prompt is closed. Otherwise a lit Play there would mean the click or the modal lit it, not a move. Then I push a motion one pixel right of Play's point, run a frame, and assert Play is lit. After that the leave event follows as before, and Play should stay lit because no window hears of the pointer leaving. Moving by one pixel makes it a real move while staying on the button.

The test's name and the file's header comment describe the old story of a lit button under a still pointer, so both need rewording. The cursor part of the test presumably needs no change. Whether the game already behaves this way, or whether the code that sets hover when a screen is shown still needs changing, is something I still need to look at in the window manager.